The Recorder editor holds its script as UTF-8, but the playback worker asks the page for UTF-16 text, prepends and appends the standard-code header and footer as UTF-16, and only then turns it into the language's file encoding. Every run pays for two conversions, and a 50 MB script is copied around in both forms. The worker should take the editor text as the UTF-8 bytes the editor already has. The playback file should be written whole or not at all, and a failed write should leave the earlier file exactly as it was.

Today `PlaybackPage::EditorText` and `WithStandardCode` both work in `std::wstring`. `WriteAndRun` takes that wide text and calls a local `EncodeScriptText`, which runs `WideCharToMultiByte` with a code page chosen by `CodePageOf`: UTF-8 with a byte-order mark, the system ANSI page, or the configured `CodePage`. It then calls a local `WriteScriptFile`. That function creates or overwrites the target and deletes a partly written file. If the encode or the write fails, the worker shows "Can not create file", starts no host and restores the controls.

The cost comes from the wide type in the interface. The editor's bytes are widened so they can be handed over, then narrowed again for the file. For a large script that means several full copies, and the header and footer concatenation in `WithStandardCode` is done on the wide copy. Overwriting in place also means a write that fails part way loses the previous file before it deletes the partial one.

I will change both page methods to return `std::string`, with `EditorText` documented as UTF-8 as the editor holds it, and make `WriteAndRun` take `const std::string&`. For the encoding and the write I will use the shared helpers in `scripts/ScriptFiles.h` and `scripts/Utf8Text.h` rather than keep private copies here. `EncodeScriptText` then takes UTF-8 input and the code page as an explicit argument, which I pass as `static_cast<unsigned>(CodePage)`. The write goes through `WriteFileSafely`, and only `FileResult::Ok` counts as success. I also considered keeping a UTF-8 branch in this file's `EncodeScriptText`. That would leave two encoders to keep in step, so the local `CodePageOf`, `EncodeScriptText` and `WriteScriptFile` go, along with their declarations and the `<climits>` and `<new>` includes. I will put a short comment at the call saying a host never runs a truncated script.

The behaviour has to stay the same in a few places. An empty editor still only restores. A UTF-8 file still gets its byte-order mark. An 8-bit file still turns characters the code page cannot hold into "?", so "é" survives in 1252 while "Ā", "中" and "Ł" do not. A 50 MB script must reach the host whole. Whether the shared encoder keeps the no-best-fit rule still needs a look. Other callers of the old wide `EncodeScriptText`, and the real Recorder page's implementations of the two interface methods, must move to UTF-8 as well. I still need to check where those are.

In the tests, `FakePage` stores `editor`, `header` and `footer` as `std::string`. Every place that assigns a wide literal wraps it in `Utf8(...)`, including the fixture's `SetUp`.

The failing-write test keeps its locked-file case. I am replacing the full-device case with a cleaner one: an existing `Velquin_RunScript.ps1` is marked read-only, and the test expects the box, no host, and the earlier empty file unchanged afterwards. It resets the attribute before reading the file back. The direct `EncodeScriptText` check at the end of the VBScript test goes, because that function no longer lives behind this interface. Its byte-order-mark case probably belongs in the shared helper's own tests.